The measuring tool has no input that stresses the number of hits. Its "real" shape spends most of each megabyte on titles, summaries and long file paths, so even large sizes hold relatively few hits. Code that walks the hit list, such as finding the hit under a click or moving the caret to the next or previous hit, is never tried with a huge list. A shape that packs as many hits as possible into the size is needed, and it should run by default.

Today MakeShape builds "real" (header, numbered hits with title, summary and a long file-name line, then a footer), plus "lf", "cr", "tiny" and "long". With no shapes given on the command line, main runs those five, and the table already reports a hit count. None of these shapes gives a very long hit list. The hit lookups FindHitAt, NextHitCaret and PreviousHitCaret scan the list from one end, so their cost grows with the hit count, and at the counts `--all` can reach that may matter. I am changing those lookups to binary searches over the text-ordered hits, and I want an input that shows the difference.

I am adding a "hits" shape. It writes the same header bytes as "real", then appends hits until the text reaches the requested size. Each hit is its number, a one-letter title with a score, a one-letter file-name line with a byte count, and the blank lines the parser expects between hits; there are no summaries. A short "end" footer follows. The result overshoots the size by at most one hit, which is fine. Because every hit is written whole, each one, including the last, has a file-name line. The lookups still have to handle a last hit without one, but this shape does not exercise that case. The title and path must keep the searcher's format, or ParseResultText will find no hits and the shape will measure nothing, so I need to check that the table's hit count is close to the number of loop iterations. I am also adding "hits" to the default list, after "real". A unit test elsewhere should check that the binary-search versions return the same results as the old scans, including an offset before the first hit, one past the last hit, and a final hit with no file name.